Settings pages have no shared helper for two things they keep needing. One is giving a custom card subclass the standard settings-card look. The other is a row of buttons that wraps onto a new line when the card is narrow, instead of overflowing. Without these, pages duplicate layout code, and narrow windows clip the buttons.

The shared settings helpers offer settingsCard, which builds a plain QFrame with a title and an optional dimmed description and hands back the body column through an out-parameter. That fits callers that only need a generic frame. It does not fit a card that is its own class, whose object the caller has already created. Rather than copy the styling, I'll split it out into makeSettingsCard, which dresses an existing QFrame and returns its body QVBoxLayout. settingsCard can probably build on that, so both stay identical. I still need to check its implementation.

Buttons placed in a plain horizontal layout overflow on narrow cards. settingsButtonRow takes a parent and a QList of buttons and returns a container that flows them onto new rows. That is why QList is included and QWidget is forward-declared. I'm adding a small namedButton that sets an object name and returns the button, so rows can be built inline and tests can find their buttons by name. Tests should check that narrow widths wrap to more than one row, that wide widths keep one row, and that makeSettingsCard matches settingsCard's title and description handling.